The printer-status tests each poll the simulated printer with their own sleep-and-retry loops, with different attempt counts and waits (about a second in one file, twice that in another). I want one consistent way to wait for the printer to reach a state, so these tests stop hard-coding their own timing and behave alike.

Today LastCodeOtherThan opens the USB device and loops up to 50 times. Each pass it sends "Status?" and, when the query succeeds, takes the code of the last reply record. If the code still equals `old`, it sleeps 20 ms. ReachedState in the other test does the same with 100 attempts. Each of these two loops is the only reason its file needs chrono and thread. Both express the same thing, "retry this check until it holds or time runs out", so I would rather route them through the shared polling helper tz::test::Eventually than tune each budget separately. I still need to check that it is visible here; the other file gets it from tests/support/processes.h.

The predicate queries the printer, updates `code` only when the query succeeds, and returns whether `code` differs from `old`. The caller still gets the last code read. If the printer never changes or never answers, that is `old`, and the result of Eventually is ignored on purpose. Failing to open the device still returns 0. The existing assertions on the returned code remain what pins the behaviour down. The comment should stop promising "a second", since the helper now owns the timeout.